Each shell today calls into the app recorder itself. Every platform's seconds reader routes the clock through the recorder, and the message pump hands the recorder the message id, wParam and lParam as loose values. This couples the host shells to app code and repeats the recording hook in every shell. I want the shells to report only raw facts, with recording applied in one place, so behaviour and recorded replays stay the same.

Right now each platform's localSeconds reads the wall clock, takes tm_sec modulo kSecondsPerMinute, and passes the result through recordSecondsRead. That is why those shell files include app/recorder.h. recordMessage takes the message id, wParam, lParam and a consumed flag as separate arguments. Meanwhile the message queue has its own QueuedMessage struct with those same three fields. I'll move that struct into the window-message header as WindowMessage, so the Win32 fetch, the queue and the recorder all share one type. recordMessage then takes a const WindowMessage& plus consumed. Internally eventFor still receives the three fields, so what gets recorded does not change.

For the clock, each shell keeps only shellLocalSeconds, which returns the raw seconds. I'll rename recordSecondsRead to secondsSeenByTheGame, since it returns the value the game should see: the latched seconds within a frame, or the input unchanged when no recording is open. The recorder then defines localSeconds on top of it, which is why it includes host/recording.h. The alternative is to keep the hook in every shell, and that is exactly the duplication I want to remove. The existing recorder tests need updating to the new names and the braced message form. They should still pin down that a second read in the same frame returns the first value, and that a repeated value writes no new event. I still need to check any other callers of recordMessage.